When our SDL window frontend presents the battle's frames through SDL's window surface under X, each frame waits for the X server to finish. This makes presentation slower than it should be. Where the X server can share memory with us and uses 32-bit xRGB pixels, frames should be written into memory that the server reads directly, so there is no wait after each frame. Everywhere else, the current window-surface or renderer path should keep working as it does today.

Today PresentThroughWindowSurface asks SDL_GetWindowSurface for the window's pixels. If there are none, or they are not xRGB8888, it gives up on the surface path for good. Otherwise it locks the surface, lets w.pixels.Show scale the frame into it, and updates the window. Under X, SDL's update stalls on the server for every frame. I want to keep our own image in memory shared with the X server. That means adding a SharedImage pointer to Window, plus last_shared to record whether the previous frame went into the shared image or into SDL's surface. I also need four functions, implemented in a new X-specific file: FitSharedImage, AwaitSharedImage, SendSharedImage and FreeSharedImage.

FitSharedImage sizes the image from SDL_GetWindowSizeInPixels and rebuilds it when the size changes. It reports whether the image is freshly made, since a new image holds nothing that has been shown. It also latches false once sharing turns out to be impossible, so we stop retrying. When the image is new, or the frame switches between the two targets, the incremental picture we track is stale, so ForgetPicture must run. Before writing into the shared pixels, AwaitSharedImage has to wait, but only if the server is still copying the previous frame. LogShown now takes the area's width and height instead of an SDL_Surface, because there may be no surface at all.

The image has to be freed in FreeFrame. It also has to be freed in Destroy when the X window is already gone: the image is ours and not tied to that drawable, unlike the GL objects we deliberately leak there. A test should check that resizing remakes the image and forces a whole redraw. It should also check that the logged "shown" digests match on both the shared and surface paths.